In a date box today, a typed text that is no date (such as 31/02/2015 or a stray "3006202") is quietly turned into an empty box when the user leaves it, and the date it held is lost. A paste that is no date is wiped at once in the same way. Such text should be refused with a message, and the box should go back to the date it held. A window should be able to give its own wording for that message.

The same check should also run when a window saves without the keyboard leaving the box, for example through an access key or a question asked on closing. Otherwise a bad date slips into the save.

At present editFocusOut sends a Date box through Normalise, and Normalise returns "" for anything that is no date. So a mistyped date erases the value the box held, and no message is shown. A Ctrl+V paste calls setText with the same result. The fix needs to know what the box held when the user entered it. I will record that as heldText_, set in editFocusIn and again in setText. When the normalised date is empty but the typed text is not blank, the box restores heldText_ and shows dateRefusal_. The default for dateRefusal_ is TextWymRules::kDateRefusal, and setDateRefusal lets a window use its own message. If the text equals heldText_, it is a stored value the user passed over untouched, so the box keeps it and says nothing. Emptying the box on purpose still leaves it empty.

The leave rules move into settleText, which returns false on a refusal. A public settle() calls it only while the keyboard is still inside the box, so a window can run the rules before it reads the box for a save that never left it. The internal clears in editFocusIn and in the paste handler must switch to edit_->setText, because setText now also resets heldText_. A pasted text that is no date stays as pasted, and leaving the box refuses it. The LeaveRules test for 31/02/2015 no longer holds. The tests should pin down refusal and restore on Tab and Enter, digits-only dates, a custom message, and an untouched stored text that is not a date.